The Edit menu's selection and clipboard commands are not owned by the main form the way the Layers panel, Layer menu and tools are. The main form should own and expose these commands alongside the other tool controllers. That way the rest of the app reaches them through one accessor, and they live as long as the form does.

The main form header already forward-declares several classes from vst::tools: TFormLibrary, TLayerMenuActions, TLayersController and TToolController. Each controller is held as a raw pointer initialised to nullptr and exposed through a reference accessor such as layers() or layerActions(). The Edit menu's selection and clipboard behaviour needs the same kind of home. I follow that pattern rather than adding a value member, so the header needs only a forward declaration of TSelectionActions and no include. I add a nullptr-initialised m_selection and a selectionActions() accessor, with a comment beside it in the same style as the others.

The object gets built in buildTools() in the source file, which now includes the new header. It is built after m_tools exists, because its context holds a reference to *m_tools. The context also captures m_tabs, m_fields, m_adjust, m_layers and m_rightPanel, so those probably need to exist by then as well; that ordering still needs a check. The accessor dereferences without a check, so callers must not use it before buildTools() runs. A test should confirm that the Edit actions are wired after startup and that selectionActions() returns a valid object.